The performance benchmark for full-size DMA files currently times reading, writing, validating and merging. It does not cover the logger report. A report with history on a large file can run to hundreds of thousands of lines, and nothing checks how fast it is. Two things should be measured against the other figures: building that report, and writing it out as text. The command-line tool's report with history should also be timed from start to finish. Each figure should print "ok" or "MISSED" against a target, so that a slow report shows up like any other regression.

Today the benchmark's main function times a list of measures in interleaved rounds. The list covers the split baseline, ReadDatabaseFile, writing and merging. It then prints ratios such as merge against read plus write once, each with a verdict. Nothing times the report path, even though the report builder is being reworked. The rework moves the report buffer to a raw growing buffer, writes fields straight into reserved room, and replaces snprintf with to_chars. Without a figure, I can't tell whether that work pays off or later regresses.

I'll add two measures at the end of the array, so they become indices 8 and 9 and the existing index-based ratios stay correct. The first calls BuildReport and records lineCount. The second builds the report, takes its plainText, and writes it through a QSaveFile, aborting on a short write or a failed commit. That matches how the other write measures treat failure. The input is a LoggerList filled once, outside the timed code, by CopyFrom from a separate RecordStore read with ReadDatabaseFile. That keeps reading out of the report figure. The options turn on history, leak, warning and notInLeak, set all to false and use 80 lines per page. The date is fixed at 2026-03-07 rather than the current date, so the report's content is the same on every run. DMAName is set so the title is realistic.

The in-process figure is a ratio against measures[5], the write measure, with a target of at most 2x. I print the line count next to it so the size is visible. A ratio suits this file's style better than an absolute time, because the rounds already interleave to cancel out machine load. The tool run is different, because it spawns a process. For that I use QProcess on QUORVANE_TOOL with "report --history", the file and reportOut, and take the best of at most three rounds. Three is enough, and process start-up is costly. Its target is an absolute 2000 ms, since there is no sensible in-process baseline.

Edge cases: if the tool fails to finish within 120 seconds, or exits non-zero, the benchmark prints a message and returns 1 rather than reporting a bogus time. Both the in-process measure and the tool write to the same reportOut path. That is fine because they run one after the other. The QUORVANE_TOOL macro probably needs a definition in the build, pointing at the tool's binary, and that needs a look. I also need the Report.h and QProcess includes.

The list-window benchmark gains a matching preview repaint figure, and the report tests' golden files still pin the exact text. So what matters here is that the new lines print with verdicts and that the identical-file check still decides the exit code.